Several places write a whole buffer to a descriptor with their own hand-written retry loop, and each one handles EINTR, a would-block result, a zero return and real errors a little differently. The terminal code and the stop-signal code also each carry their own self-pipe, handler installation and restore logic. The copies drift apart and are hard to review. I want one shared way to write everything to a descriptor and one shared way to catch signals through a pipe, with every caller using them. Terminal behaviour should not change: drawing, leaving the screen, suspend and fatal-signal cleanup should all work as they do now.

The terminal runtime writes bytes in three places, each with its own loop. `restoreFromHandler` pushes `kLeaveBytes` to `state.screen`. It retries on EINTR and gives up on any other failure or a zero return. `writeWithin` retries on EINTR and polls for POLLOUT until a deadline on EAGAIN or EWOULDBLOCK. It returns on any other error. `flush` stops on would-block and keeps the unwritten tail of `pending_`, but on a hard error it treats the whole buffer as written. Other files have more copies, and one of them returns a `base::Status` with its own message.

I want a single helper that writes everything it can and reports both how many bytes went out and the errno that stopped it, and a way to ask whether that errno means "would block". With the count and the error in hand, each caller keeps its own policy. `writeWithin` loops: it drops the written prefix, polls for whatever time is left and tries again, and it returns once the error is anything but would-block, including success. `flush` erases only `written.count` when blocked and clears `pending_` otherwise. `restoreFromHandler` ignores the result. One thing still needs a look: the helper runs inside a signal handler, so it has to stay async-signal-safe. It can only use `::write` and errno, with no allocation. I also need to check how it treats a zero-byte write, so that no caller can spin.

The signal side follows the same pattern. Today `Terminal::open` creates a CLOEXEC, non-blocking pipe with pipe2. It then installs `onForwarded` for SIGWINCH, SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP and SIGCONT, but skips any of these the caller ignores, except SIGWINCH and SIGCONT. It installs `onFatal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and swaps in a terminate handler. The previous dispositions are saved in `state` and put back in the destructor. The stop-signal class does much the same, so I will move it into a shared object built from a plan. The plan lists the signals to forward when they are not ignored, the signals to forward always, the fatal signals, and a hook to run before a fatal default action, which is `restoreFromHandler`. The terminal then only describes its signals. `signalFd` reads the object's descriptor, and the destructor resets the object. That lets `signalWrite`, `previous`, `replaced`, `previousTerminate` and the `<array>` and `<exception>` includes go.

The shared object must keep the terminate path. If it stops restoring the terminal on `std::terminate`, that is a regression, so I have to confirm it installs and later restores a terminate handler around the same hook. `suspend` re-arms SIGTSTP after `raiseDefault`, which probably left it at SIG_DFL, so the object needs a way to catch that one signal again. `die` keeps the same sequence of default raise and then `_exit(128 + signal)`, now taken from a shared `endBy` that the stop-signal class also uses.

Install order changes a little. The handlers now go in before `state.screen` and `state.saved` are filled in. A fatal signal in that window reaches `restoreFromHandler`, but `inOurModes` is still 0 then, so it returns at once. If installing fails, `open` returns the error before any `Terminal` exists. The object's own destructor has to undo whatever part of the install succeeded. The header swaps the two descriptors and `installed_` for the new member.

Tests should cover these cases. `flush` against a full non-blocking pipe keeps exactly the unwritten tail, and on a closed reader it drops everything. `writeWithin` gives up once the deadline passes. A SIGTERM the caller ignores stays ignored, while SIGWINCH is caught regardless. Previous dispositions come back after destruction. A fatal signal writes the leave bytes before the process dies. SIGTSTP is caught again after a suspend.